The name-match picker window, like the other mail and social windows, builds its controls through mail-only helpers from MailControls.h. Those helpers fix the control height and hide it from the call site. The option buttons are built by hand instead: the name, index property and geometry are each set separately. Every window should use one shared way of building controls, with the full rectangle stated where the control is made. Appearance, layout and behaviour must stay the same, including the default and cancel buttons.

Right now frmNameSearchMatch pulls in the whole `mail` namespace. It builds lblPrompt with `mailLabel(..., 120, 90, 4260, 600)` and the Ok/Cancel buttons with `mailButton`, which takes only left, top and width, so the height is implied. The option buttons are made by hand: `new platform::OptionButton`, then `setObjectName("optNames")`, `setProperty("index", k)`, and `setGeometry(twRect(...))`. Neighbouring windows like frmMailboxBlockList, frmMailboxMsg and frmPlayerInfo are moving to the shared builders in platform/ui/ControlBuilders.h, with the styling split out into looks in WindowLooks.h. This window should match them so the mail helpers can eventually go.

I'll alias `build = platform::build` and pull in only `looks::dressCaption` and `looks::dressMailWindow` rather than a whole namespace. The prompt becomes `build::label`, passed the full rectangle and wrapped in `dressCaption`; word wrap stays on. Each option goes through `build::option`, given the parent, the name plus index, the caption and the rectangle. This replaces the four manual steps and keeps the `optNames` array. The buttons get an explicit height of 375 twips, the same value the other converted windows pass for their buttons. `setDefault` and `setCancel` stay as they are, and so do the click hookups.

The main risk is geometry drift. I need to check that 375 really is the height `mailButton` used to apply. I also need to check that `build::option` still sets the "index" property, because code that tells the options apart probably reads it. A test should build the form and check each option's object name, index and twip rectangle, plus the label and button rectangles, against the old values.